The combo box closed-state text and each item drawn by its drop-down delegate both compute the same vertical correction. It centers the visible glyph ink, rather than the font's line box, inside the text rect, and each computes it with its own copy of the same formula. The two copies can drift apart and make the closed box and its list items sit text at different heights. The correction should live in one shared place so every text-drawing control centers text identically.

Right now the combo box has an anonymous-namespace helper, inkOffset. It returns 0.0 when the rect is invalid or empty, when the text is empty, or when QFontMetricsF::tightBoundingRect yields an invalid or empty rect. Otherwise it returns the distance between the rect's center and the center of the glyph's tight bounds. The glyph is positioned as if the line box were vertically centered, starting at (height − fm.height())/2 plus the ascent. The item delegate inlines the identical arithmetic with its own dy variable. This is classic copy-paste drift risk, and other controls will probably want the same ink-centering too.

I'm moving it into a core header, text_ink.h, as inkCenterOffset(rect, font, text). The delegate has a QFontMetricsF built from option.font. Passing the font instead of the metrics keeps the signature simple, even though the metrics get rebuilt inside. The guard behaviour must stay exactly as it is: empty strings and whitespace-only text, whose tight rect is empty, must give 0 so nothing shifts. Both call sites translate the QRectF by the returned dy and keep their alignment flags. A test should check that the offset is zero for empty text and for an empty rect. It should also check that it is non-zero and matches the old formula for ordinary text, so the closed box and the list rows render at the same baseline.